Lua scripts can use the debug library to swap the upvalues of a host object's bound method (debug.setupvalue), or call the object's __index metamethod directly with something that is not a host object. Today a swapped upvalue goes straight into a pointer cast and the process can crash. Every such misuse should instead raise a catchable Lua error: "Bound method expected" from a tampered bound method, and "Host object expected" from __index given a stranger. The fast path for ordinary method calls and member look-ups should stay as cheap as it is now.

Right now `bindMethod` builds each bound method as a C closure with two upvalues: the object's userdata at `kBoundSelf` and the member as a light userdata at `kBoundMember`. On every call `boundMethodEntry` reads both with `lua_touserdata` and casts them to `HostBox*` and `const rt::Member*` without any check. If a script replaces either upvalue, a table or string gives null and a foreign full userdata gives a pointer to unrelated memory, and both get dereferenced. A plain type check does not fix this. A member's light userdata can be fished out with `debug.getupvalue` on `__index`, and `lua_touserdata` returns its pointer exactly as it would for a genuine one.

I want one value that the entry point can recognise as its own. So I'll allocate a full userdata holding a small `Binding` struct with the box, the member and the `LuaVm`, plus a `self` pointer that points at the struct itself. `bindingOf` accepts the upvalue only when `lua_touserdata` gives non-null and `binding->self == binding`. A light userdata pointing at a member, the object's own userdata, or `io.stdout` will fail that test unless its first word happens to hold its own address, which nothing in a box or member probably does. That is worth a quick look at `HostBox`'s layout. Any failure raises "Bound method expected". The object's userdata still goes in as the second upvalue, but only to keep the box alive. The call now reads the box through the binding, so tampering with that upvalue can no longer reach a cast. Because the binding already carries the VM, I can pass `*binding->vm` into `guarded` instead of having it found again on each call. That needs an overload of `guarded` that takes the VM, and I still need to check how the existing one finds it.

I'm choosing this over a registry table of valid closures, or a check on the upvalue's metatable, because both cost extra lookups on every method call. This check costs one userdata read and a pointer compare.

`indexEntry` has a related problem. The hot case is a method already bound into the object's environment, and I'd like it to skip `selfBox`. So I'll move the object check after the environment look-up. Then `lua_getfenv` runs on whatever sits in slot 1. For a table it pushes nil, and `lua_rawget` on nil must not happen, so the raw get needs a `lua_istable` guard. A function or coroutine has a real environment, usually the globals. A look-up there only returns a value that is itself a function stored under that name. Otherwise it falls through to `selfBox` and raises "Host object expected". That leftover case is narrow, and nothing it returns comes from a host object. `selfBox` is then checked before `bindMethod` and again before the property/field path, since both of those use the box.

The test should cover both surfaces. For a bound method, it replaces upvalue 1 with nil, a number, a string, a table, the host object itself, `io.stdout`, and a member's light userdata taken through `debug.getupvalue`. Each must make `pcall(f, 1, 2)` come back false with "Bound method expected". For `__index`, it calls the metamethod directly with a table, `io.stdout`, `print` and a coroutine and expects "Host object expected". The error log should stay empty throughout, so that none of these surface as host errors.

One edge case I'll keep an eye on is `boxAt(L, 1)` inside `bindMethod`. It now runs only after `indexEntry` has confirmed slot 1 is a host object, so it always sees a valid box.